Three dialogs, frmDbUpdate, frmBackup and frmCompressRepair, each carry their own copy of the same logic so that the backup path field selects its contents when it gets focus. The three copies have to be kept in step by hand. The select-on-focus behaviour should come from one shared place in the SelData code, so that every backup path field behaves the same and new fields are easy to hook up.

Right now the frmDbUpdate constructor calls txtBackupPath->installEventFilter(this). Its eventFilter override watches for QEvent::FocusIn on txtBackupPath and uses a zero-delay QTimer::singleShot to call SelData(txtBackupPath). The delay is there because selecting text inside the focus-in event itself would probably be undone by the line edit's own focus handling. The same filter is pasted, almost word for word, into frmBackup and frmCompressRepair. That costs each dialog an eventFilter override plus the QEvent and QTimer includes, just to reach one helper.

I plan to move this into modSelData as a helper that installs the behaviour on a given line edit, InstallSelData(txtBackupPath). It should do the same things the per-dialog filters do: react to FocusIn, defer the call, and then call SelData. The three dialogs then drop their eventFilter overrides, the matching declarations in their headers and the QEvent and QTimer includes. The timer's context object should stay the line edit, so that a widget destroyed before the timer fires is handled. A test should focus the field and check that all of its text ends up selected after the event loop runs. It should also check that other events still pass through.